The tool that writes state files to test whether they get replaced safely covers options, profiles and high scores, but not saved games. Saved games are the files players lose the most if a write is cut short or overwritten wrongly, so they need the same coverage. I want a "savegame" kind that writes a profile's saved game in two clearly different states. The old state is a fresh new game. The new state is a game moved past its first page with a chapter won and the score changed. That way a reader of the file can tell which version survived.

The harness keeps a table, kKinds, that maps a name to a writer taking a bool newState. Each writer builds its object and writes it through the normal game code, so the platform file replacer is tested on real output. Options, profiles and high scores have writers already. Saved games don't, because their writer lives in GameWindow::saveGame. That needs a real GameWindow, which needs the Application (the WindowedApplication already gives the screens a window) and a CampaignHost.

I could hand-craft the save bytes. Going through GameWindow is better, because the test then follows whatever format saveGame actually produces. GameWindow needs a host, and the shipped host is probably the application's own campaign flow, which I don't want involved. So I'll write a QuietHost whose callbacks (pauseToMainMenu, gameOver, the music calls) do nothing. Saving probably doesn't call most of them, but the interface requires them all. The host, window and profile are static so they outlive the call and are built once. Calling newGame on every write resets the window, so old and new writes don't leak into each other. The profile uses save number 3, which I expect maps to "save3.dat", but I still need to confirm that mapping. I also need to check that saveGame returns an int the harness treats like the other writers' results.

For the two states, both start with newGame. The new state marks chapter 1 on page 1 as gold with 3120 and sets the player's score to 3120 to match. The old state sets the result explicitly to 0 with no medal, so the contents stay fully determined. Only the new state calls nextPage, which leaves the chapter result, the page index and the score as the clear differences. A check should confirm that the surviving file loads as one complete state or the other, never a mix. The new includes cover CampaignHost, GameWindow, PageWindow and Player.